The RF table editor shows its cells, row headers and column headers by reading the case files' strings as Latin-1. The files actually hold Windows-1252 text, so characters in the 0x80–0x9F range, such as curly quotes, the euro sign or dashes, show up as control characters or garbage. The table should display the same characters that the other case data editors show.

RfTableModel::data and headerData pass the strings from the editor and the table through QString::fromLatin1 on c_str(). That applies to displayText(r, c), SetRowHeader(section + 1) and each column's record.header. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, and that is exactly where the characters go wrong. The fix of the shared editor header and the user-data and receiver-points forms into one conversion in crv/common/ui/qt/qt_text.h does not reach this model yet. That header already has toQt, fromQt and keyCodeOf, and the other editors now use them. I'll include it here and route all three display paths through crv::common::ui::toQt.

I could write a local Windows-1252 table or swap in fromLocal8Bit. But that would give a second decoding path that could drift from the one the editors use to write text back with fromQt. Calling toQt(std::string) also drops the c_str() round trip. If toQt takes the string's full length, the way the old q helper in the shared header did, an embedded NUL no longer cuts the text short. That is worth checking. The erpHeader_ path already holds a QString and stays as it is. So does a hidden column returning an empty QString. A test should feed a header and a cell containing bytes 0x80 (euro) and 0x93/0x94 (curly quotes) and check that the model returns U+20AC and U+201C/U+201D. Plain ASCII and 0xA0–0xFF text should come back unchanged.